The qxdict test sources do not match the project's formatter output. In this program test, two long RunQxdict argument lists are wrapped by hand, and their continuation lines are not aligned under the opening brace. Sibling test files have similar drift in include order, table alignment and string-literal wrapping. The wanted outcome is that the formatter leaves these tests unchanged, so a formatting check passes and later diffs show only real edits. Test behaviour stays exactly the same.

The two RunQxdict calls in CompilesTheShippedKindsAndDumpsThem wrap their brace-initialized argument vectors by hand. The continuation lines sit at an indent that is not aligned with the opening brace, so the formatter would move them. I am rewrapping each call to match the formatter's output. The first call breaks after "--kind", "C", and "--language" starts a new line aligned under the first element. The second call keeps "--language", "EN" on the first line and moves "--index" down, also aligned. The arguments, their order, the statuses checked and the expected output strings all stay exactly as they are. The test asserts the same things before and after.

The same cleanup covers the neighbouring qxdict tests. In the source test, the dict_source.h include goes after the system headers, the case table is realigned, and the good-lines array gets one entry per line. In the build test, the long expected-dump concatenation is rewrapped. That file also applies unary plus to the header fields in EXPECT_EQ and adds explicit casts, probably so the comparisons are made on plain values rather than the struct members directly. None of this should change what any test checks. No new tests are needed: the existing ones already pin the behaviour, and a format check over the tree is what confirms the result.